The graph window, the data export, the surface traction figure and the report plots each pick their own axis and column divisors for stress, small lengths and force. Each one writes its own SI-versus-imperial choice inline: MPa or psi, um or mil, N or lbf. These copies can drift apart, so one view could silently scale values differently from another. I want all of these places to get their display divisors from one shared definition per quantity. Every plot and export then agrees on the units, and a future unit change only has to be made once.

Right now the graph window keeps a private set of constants in its anonymous namespace: kStressDivSI at 1e6, kStressDivImp equal to kPascalsPerPsi, kLengthDivSI at 1e-6, kLengthDivImp equal to kMetresPerMil, and kLbf equal to kNewtonsPerLbf. Each plotting routine picks between them with a ternary on si. That covers finishStressDepthPlot, DrawSxyZ0, DrawDz and DrawFdZ. The exporter's divisor() function, surfaceTractionFigure and ReportWriter::stressDepthPlot repeat the same ternaries with literals. The duplication is the whole problem. Nothing is numerically wrong today, but four separate places encode the same unit table.

The shared helper is displayDivisor, taking a DisplayQuantity (Stress, SmallLength, Force) and the si flag. It probably needs to be declared next to the existing unit constants so every caller can include it. In this file I keep two tiny local wrappers, stressDivisor and lengthDivisor. The call sites stay readable that way, and they drop the kLength*/kStress* constants. I could have kept the constants and only redefined them through the helper. But constexpr can't call a non-constexpr function, and named wrappers are clearer than five constants anyway. In DrawFdZ the force divisor starts from displayDivisor(DisplayQuantity::Force, si), and the existing override for mN still runs when si is set. So the formatter-driven prefix scaling keeps working on top of the shared base.

The edge cases are the values themselves. The helper must return exactly 1e6 / kPascalsPerPsi for stress, 1e-6 / kMetresPerMil for small length, and 1.0 / kNewtonsPerLbf for force. Otherwise every plot shifts. The readout divisors m_readDivX and m_readDivY and the unit labels are still hard-coded SI values, and they stay as they are here. That is a separate inconsistency I'm not touching. The report's y-axis caption still picks "um" or "mil" inline, which is worth a look later.

A test should pin displayDivisor for each quantity in both unit systems against those constants. It should also check that the export's divisor() for Length, Stress and Force returns the same values. A plot-level check that axis labels are unchanged for a known stress-depth curve in both unit modes would guard the graph window too.